A card file's recipe can carry characters that text from files should never hold, such as direction overrides, line separators, zero-width spaces, tag characters and lone surrogates. These can reach messages the user sees. The reader should refuse them and the writer should drop them. Emoji sequences must stay whole.

Today the recipe fuzzer only checks that a recipe read back survives a write and a second read, that each line fits MaxLineLength, and that a found block is never larger than its limit. It says nothing about which characters a line or the template name may hold. The template code has had its own local hasControlCharacters. That check moves to one shared rule in untrustedtext, sys::isCleanText, which the recipe reader (fromJson) also uses. The fuzzer should assert that same rule rather than repeat a category check of its own. Otherwise the harness and the reader could drift apart, and the harness would stop proving anything.

So I'll require sys::isCleanText on every line, next to the length bound, and on recipe->templateName. The name needs its own check because it is not among the lines. The header comment at the top of the harness should state the new invariant too. The unit tests pin down the edges: a zero-width joiner cut away from what it joined is dropped on writing, and a whole emoji sequence reads back unchanged.